Several source files do not match what the project's code formatter produces. The parameter and circuit tables, the enum comments and some test tables are lined up into columns by hand. Every time someone runs the formatter, it rewrites these places, and unrelated whitespace churn turns up in diffs and reviews. I want these files to match the formatter's output exactly, with no change in behaviour, values or identifiers. After that, running the formatter on them should change nothing, and any later diff should show only real edits.

Today the header lays out parameterTable and circuitTable as hand-aligned columns. Extra spaces pad each field so the identifiers, names, ranges, units and kinds line up vertically. The trailing comments on the ParameterKind enumerators, and the one after the unit member of ParameterInfo, are also padded to a common column. The tests follow the same style: the row tables in the parameter and plugin-format tests, the one-line Case structs, the RenderCase member comments, and a few long initialisers wrapped by hand. None of this matches what the formatter emits. It collapses the padding to single spaces, drops the comment alignment, expands the one-line structs, and seems to leave long lines unbroken rather than wrap them.

The cause is only that these lines were written by hand and never passed through the formatter. Each formatting run therefore keeps producing the same rewrite. That rewrite then leaks into whatever unrelated change someone happens to be making. The fix is to accept the formatter's output for these spots, so the tree is stable under it.

Another option is to fence the tables with formatter-off and formatter-on markers to keep the columns, since aligned tables do read nicely. I'm not taking it. Markers scatter exceptions through the code, and the aligned columns drift again as soon as someone adds a longer name or a new circuit. The tables also hold few enough entries that single-spaced rows stay readable. Changing the formatter's own settings to keep alignment would ripple through the whole project, which is far more churn than fixing these few places.

The main point to get right is that nothing but whitespace and line breaks changes. Every row of parameterTable must keep its index, identifier, name, minimum, maximum, default, unit, kind and randomizable flag, in the same order. tableIsInIndexOrder still checks that order at compile time. The seven circuitTable entries keep their names, flags and SecondPlate values. The comment about Poly rarely sounding like the other circuits stays attached to that entry. I also need to confirm that no string literal picks up or loses a space. Identifiers such as "OGAIN" or "MODS" are what host projects store against, as the test comment warns, so a stray edit inside quotes would break saved projects.

The same treatment has to reach the test files, because they carry the same hand alignment. Those files include the expected-values table in the parameter test, the row table and the long flush call in the plugin-format test, and the render cases and settings list in the cross-format test. Other files in the project probably have similar spots. A formatter pass over the whole tree is the simplest way to catch them, rather than hunting each one by hand.

No new test is needed, since behaviour doesn't change. The existing tests are the guard: the table of identity, defaults, steps and texts, text-to-value parsing, value-text round trips, state round trips, and cross-format rendering and restore. They should all pass with their expected values untouched. The other check worth making is that a fresh formatter run over these files produces no further edits. That is the property the task is really after.